The game now remembers the player's key-controlled preferences (volumes, sound on/off, scale, language) between runs. The usage text does not list those keys or say where the preferences are stored. Players need both to find the controls and to locate or reset the file.

ResolveGameDirectories points cl.platform.saveDir at PlayerDataDir() and creates it only when no --save-dir was given and the working directory does not hold the assets. That decision is a local condition and is never recorded. The settings code needs the same answer: settings go under the player's config directory when saves go to the data home, and beside the saves for a checkout or --save-dir. So I store the condition in a new CommandLine field, savesInDataHome, and branch on it for the assignment. Re-deriving the condition elsewhere could drift from the rule that actually picked the save directory.

PrintUsage gets a short keys paragraph before Options. It names Escape, F11, F12, the bracket keys, minus and equals, and M, and says where settings.ini lives in each case. The --lang comment changes to say an unset language falls back to the settings file before Japanese. A test should check that savesInDataHome is false whenever --save-dir is given or the assets sit in the working directory, and true otherwise.